The image library layer has accumulated dead and duplicated code. Writing and export capability queries (whether a format can write, or write a given bit depth or image type) are exposed and carried through the worker protocol, but nothing reads them any more. The save path keeps its own bitmap owner and its own budget check beside the ones the display path already uses. The display preparation reserves its memory budget in a roundabout way. I want the unused queries gone end to end and the remaining code simplified. Display and save results must stay exactly as they are.

Today the format table offers SupportsReading next to SupportsWriting, SupportsExportBpp and SupportsExportType. Each is a thin pass-through to the FreeImage call of the same kind. The dispatcher answers FormatInfo with both the reading and the writing flag, and it has two dedicated ops, SupportsExportBpp and SupportsExportType. On the client, FormatFacts keeps a Writing flag, and Connection keeps ExportBpp and ExportType caches. The save path never asks any of these. WriteNearest just tries the format as is and then falls back to nearer conversions, so the queries are only surface area: protocol ops to keep in sync and caches nobody fills on purpose.

I'll remove all three functions and their declarations. The FormatInfo answer drops its writing Bool. The two ops leave both the dispatcher and the Op enum. The Writing field and the two maps go from the client state. The FormatInfo answer changes shape, so the client reader of that answer has to stop expecting the second Bool in the same step. Removing the enum entries renumbers every op after FormatInfo. That is fine only because client and worker are built together. I still need to look for any test or tool that hard-codes op numbers or builds FormatInfo answers by hand.

In the save code there is a local BitmapDeleter with an OwnedBitmap alias. It does the same job as ScreenCopy, which PrepareDisplay already uses to own a FIBITMAP. I'll use ScreenCopy throughout WriteNearest and delete the duplicate. ConversionFitsBudget calls BudgetedSize and turns EOutOfMemory into false. That is what PixelsFitBudget already answers as a plain predicate when given the bits per pixel. I'll call it with the width, the height and 32, keeping the comment that a converted copy is at most 32 bits a pixel. The recursion and the conversion order stay as they are.

PrepareDisplay currently works out NeedsConversion into a flag and also asks HasVaryingAlpha on the original bitmap. It reserves the budget once up front if either is true, then asks HasVaryingAlpha again later on the possibly converted bitmap. I'd rather put the budget reservation right before each copy it covers, through a small lambda over the page's width and height at 4 bytes a pixel. A conversion keeps the page's size, so checking twice when both copies happen reserves nothing new. Every copy still has a budget check in front of it. Alpha is now asked only of the bitmap that will actually be blended.

The blend call currently masks the background with 0xFFFFFF before BlendedOver. I want to pass the background through unchanged. That is only right if BlendedOver already ignores or handles the top byte itself, and I need to confirm that in its body before dropping the mask. Otherwise a background value with a set high byte could change the blended pixels. The widget side now builds its background colour through FromQColor, and painting reuses BackgroundColor, so the colour that reaches here comes from one place.

Tests should pin several points. A FormatInfo round trip returns only the reading flag, extensions and description. Images needing conversion, images with varying alpha, and images needing both render exactly as before. A bitmap too large for the budget yields empty DisplayPixels, and WriteNearest refuses it. A padded-alpha or non-standard image still saves through its fallback. A blend against a background with a set high byte matches a blend against the same colour with the high byte cleared.